The whole-catalogue benchmarks for the batch edit sheet, one applying and undoing over 100,000 songs and one pressing Stop halfway through, run on an otherwise idle process. That is not how the program will be used: people run it on machines already busy with other programs. As a result the timings and the repaint gaps of the progress bar and label look better than what a user would see. I want both benchmarks to measure under steady competing load, and to report what load they ran beside and how many cores the process had, so the numbers can be read honestly.

Today `BatchOverWholeCatalogue` and `StopOverWholeCatalogue` each run one iteration over the 100,000-song `WholeCatalogue`. They time apply, undo and Stop, measure the longest repaint gaps of the sheet's progress bar and label, and record `load_average`, the one-minute load at the end. Nothing in the benchmark competes for the CPU, so the work and the GUI thread have the machine to themselves. That is the best case, and a responsiveness claim based on it says little about a user with a browser and a build running. The load average is only an after-the-fact note. The benchmark does not control it, and it does not describe the conditions during the timed part.

I'll add a small RAII class that starts a fixed number of spinning threads when it is constructed and joins them when it is destroyed. I'll set two as a constant. Each thread loops on a relaxed atomic bool until the destructor sets it. Relaxed ordering is enough, because the flag orders no data, and join supplies the synchronisation at teardown. The class holds threads and an atomic and owns its threads, so I delete copy and assignment.

I construct it as a const local at the top of each iteration body, not around the whole function. In `BatchOverWholeCatalogue` that also puts the `HeapTrimmer::trimNow()` call and the rest of the iteration under load. The fixture is built before the loop, so `WholeCatalogue` setup, which is not what either benchmark measures, runs unloaded. The spinners stop before the counters written after the loop. The alternative is to spawn external processes or to depend on the load average. External processes would be harder to make reproducible and harder to clean up. In-process threads are deterministic in count and tied to scope.

Edge case: the process may be allowed fewer cores than two spinners plus the GUI thread need. The timings then mostly measure scheduler sharing. I don't try to avoid that. Instead the result reports it: a static helper writes `busy_loops` and `cores` into the state's counters, with `cores` taken from `std::thread::hardware_concurrency()`. That can return 0 if unknown, and a 0 in the output is read as "unknown", which is acceptable. Affinity masks can also make it overstate what the process may use. That is worth remembering when reading results, but I'll call it "how many the process may run on" in the header comment as the best simple proxy.

Other changes in the file: the `<atomic>`, `<thread>` and `<vector>` includes, and a sentence in the header comment explaining the busy loops and the new counters, so that anyone reading the output knows the runs were loaded. I'm also pulling in `ui/kit/elided_note.h` alongside the other kit headers. Whether this file needs it directly still needs a look against whatever else the sheet changes bring.

There is no separate test. The benchmark is the check. What to verify is that the spinner threads always join, even if an iteration returns early, so the process exits cleanly. Both benchmarks should still produce their existing counters, now with the two extra ones beside `load_average`. The timings should be compared against the earlier unloaded runs to see how much the competing load costs responsiveness.